The in-process application tests bring up SDL and Mesa through the real start-up path. When those libraries are unloaded, sanitizer reports show only "unknown module" frames that no suppression can match. Only the GL test window guards against this today. The application tests need the same protection so that leak checking stays meaningful.

Right now GLTestWindow handles this itself. After the window opens, it calls dl_iterate_phdr with a local callback that runs dlopen with RTLD_NOLOAD on every named loaded object. That takes an extra reference on each library, so the libraries stay loaded when SDL and Mesa drop theirs as the window closes. The application tests that call SDL1_2Application::initialise need the same pinning right after start-up. Copying the callback into each test file would duplicate the dlfcn and link.h details. So I'm moving it into a shared support header with a single pinLoadedLibraries() call. GLTestWindow will call that in place of its anonymous-namespace helper.

The pin has to happen after initialisation, because only libraries already loaded get pinned. Anything loaded later stays unpinned. Objects with an empty name, such as the main program, are skipped as before. The GameProcess tests run a separate program that cannot be pinned. So that path switches off leak detection and sets TSAN_OPTIONS=report_bugs=0, since ThreadSanitizer also stops when a library its suppressions name is unloaded. A good test is that the application tests run clean under the sanitizer builds.